When a pulse repetition test reports its limits, the limits table should list each selected standard's limit once. Its table holds an "ENGY" row, a numbered "ENGY1" row judged by the same Energy limits, and a "PLSC" row that no limit covers. This should hold whether or not the rows carry a result yet. A repeated limit line, or one for a measurement without limits, would make the printed report look wrong.

StandardCollection::PrintReport walks the rows of a measurement table and prints one limit row per measurement and selected standard. The existing test pins this for a plain table: one "Energy" row for IEC with 250.0 and one for EN with the ±15 % expressions. A pulse repetition table differs in two ways. It holds a numbered row, "ENGY1", which is judged by the "ENGY" limits. It also holds "PLSC", for which no limit exists. If the numbered row resolves to the same limits as "ENGY", the walk probably prints those limits a second time. The fix belongs in PrintReport: it should remember which limits it has already printed for the table and skip them when another row leads to them again. Rows with no limit should print nothing.

I prefer remembering printed limits to simply ignoring numbered keys. A table that holds only a numbered row should still get its limits, and skipping numbered keys would drop them. The test needs a table in that order: ENGY, PLSC, ENGY1. It should expect exactly one table whose rows match the plain case character for character. The test should run twice, once with Variant::nothing() and once with an empty Variant() as the measurement, so that rows with and without a result are both covered. The report is cleared before each run.